Tests that set up navigation state reset only some of the waypoint file module, so editor buffers, edit positions, the record buffer and the nearest-waypoint window can carry over between cases. We need a full program-start reset of the waypoint file state so each test begins clean.

Today PowerOnWaypointFile only calls CloseUserWaypointFile, which models power-on: no user file open. It leaves everything else as it was. That includes WaypointMode, the ShortNameEdit and LongNameEdit buffers, LatitudeEdit, LongitudeEdit, AltitudeEdit, CharPos, EditRecordIndex, WaypointRecordBuf, the WaypointWindow entries and WindowCount. The test helper ResetNavigationState patches over this by zeroing WaypointCount and a few globals by hand, so editor state leaks from one test into the next. I'd rather not widen PowerOnWaypointFile, since power-on behaviour is probably meant to keep the editor contents.

I'll add a separate program-start reset. It closes the file, puts the editor into WaypointNew with the default "WPT" and "WAYPOINT" names padded to the buffer sizes, and clears every buffer and count. It gets declared next to PowerOnWaypointFile. It is probably called from a whole-firmware ResetFirmware that the test helper uses in place of its hand-made list. The default names must exactly fill the arrays. A test should check that a second test sees the default editor names and an empty window.